When the user types a path into the unencrypted-package dialog on the entire-image page, the page takes any path, provided it is plain ASCII. If that path is a FIFO, the packer and keystamp behind its dialog hang for ever. If it is a folder or a path that does not exist, the run fails later. Every file input should accept only an existing, readable, regular file. Any other choice should be refused with a box that names the path. The page should then keep its earlier image, work folder and button state, and nothing should run.

Today `Keystamp_RDN::InputImagePath` rejects a choice only when `IsEnglishPath` fails, with "Do not use non-english file path!". Everything else reaches the member, the field and the work folder, and later the tools. A FIFO is the bad case: whatever opens it waits for a writer that never comes. A folder or a missing path only fails late. The other file inputs share the same gap. So the check belongs in one place that every input uses and that returns the refusal text. I am adding `InputRefusal` and calling it from each slot, instead of patching each slot with its own stat call. It keeps the ASCII rule and adds "Not an existing regular file: <path>" and "Cannot read the file <path>".

The edge cases are several. A symlink to a folder must be refused, so the check has to follow links. A missing path counts as not regular. An unreadable file needs its own message, but root reads everything, so the test for it is skipped under euid 0. Because existence is now required, the sign-page tests, which used to hand in paths that were never written, must create the key files first.

In this entire-page test I want to pin down the refusal of a FIFO, a folder and a missing path. The box must read "Input unencrypted package / Not an existing regular file: " plus the path. `m_strImagePath`, the image field and `m_strWorkPath` must stay empty, `enEntireBtn` must stay disabled, and no tool may run. The folder should hold only what the test made, so that nothing is packed or written beside the chosen path.